When the free-stream Mach number passes the point where the flow goes sonic, the rule table's warning only says that "the flow reaches sonic speed; the corrections no longer hold". It does not say which correction rules have failed, at what Mach number, or which still hold, even though the rules reach their critical Mach numbers at different speeds. The warning should name the rules that are past their critical Mach number, give those numbers, and name the rules not yet past. The table should also mark the rows of the failed rules, so users can see which values still hold.

Today the rule-table model produces cells and a single warning string. When any rule's flow reaches sonic speed, that warning is a generic sentence, and RuleTable has no per-row flag. The critical Mach numbers are already computed per rule (analyse(0).rules[...].criticalMach) and shown in a table column. So the warning has the data to be precise and simply does not use it. I am adding a `past` array to RuleTable, indexed like kRuleTableRows, and building the warning from it. The rules that are past get their critical Mach numbers to 3 decimals, and the rules that are not yet past get their own clause. Each group is ordered by critical Mach number, not by table row. That way the sentence reads in the order the rules fail as M∞ rises.

The grammar has to follow the count. One rule "is past its critical Mach number 0.447". Several "are past their critical Mach numbers", joined as "A and B" or "A, B and C". The "…is/are not yet" clause is dropped when every rule is past. A negative M∞ of −0.48 should behave like its magnitude. A rule with no critical Mach number has no number to name. That happens with a sharp leading edge (thickness 0) at incidence, where suction is unbounded. In that case the old sonic warning text (TextId::SonicWarning) stays. A non-subsonic M∞ keeps its own message, and the UI test still expects "≥ 1" there. The incompressible row is never marked.

In the model test I use 12 % thick, 4 % camber at 5 degrees, where the critical Mach numbers separate cleanly: Laitone about 0.447, Kármán–Tsien 0.472, Prandtl–Glauert 0.496. The test pins four points: empty at 0.4, one rule past at 0.46, two past at −0.48, all past at 0.75. It also pins the `past` flags, and the unbounded case falling back to the sonic text. I build the expected numbers with fixedDecimals from the analysis itself, so rounding stays consistent, and I check one value literally to anchor it. The study window's UI test also needs to expect the new wording.